Over a long demo history, the per-phase energy accounts never reset. Each day's row in the Day table then holds a running total across the whole year, not that day's energy. A real installation starts the program every morning, and the per-phase figures begin afresh then. The demo should behave the same way, so its per-phase daily values look plausible and stay below each day's total energy.

Today playDemoHistory steps the clock one second at a time and handles silent spells, but it never does what a real program start does. The start-up settings rule, which begins the per-phase day accounts afresh, therefore never runs after the first second. The per-phase columns such as kColK1 keep growing for the whole history. I think the best fix is to run the real start-up path rather than zeroing the accounts by hand. That path is finishSettingsLoad with the stored start day. I copy cal.StartDayCode aside, set cal.StartDayCode to cal.TodayCode as a fresh load would, and call it with a throwaway ViewState. Reusing it keeps the demo on the same rule the product follows.

The trigger is the exact second when the hour is 7, the minute 0 and the second 0. I name that hour as a constant, and I skip i == 0, since the initial load already handles the first tick. Whether a restart inside a silent spell needs special care still needs a look. The test should check that every day after the first has a kColK1 value above 1 kWh and below that day's kColKWh.